Controls build their fonts the same way in several places: they name a face, then convert a design point size to pixels through the twips helpers. The construction is duplicated, so sizing and weight can drift between controls. Every control should get its fonts from one shared place, so that design sizes map to pixels consistently.

Right now cellFont in the stop-name cell code builds a QFont from chimei_layout::faceName(face) and sets the pixel size with twips::pointsToPixels(12). It then turns off antialiasing and kerning to get single-level glyphs. The digit control does the same thing for its size class and also sets bold. That conversion belongs in the shared design-layout header. I'm routing both call sites through design::font, with the face name, the point size and, for the digit control, boldFace_. In this file the Twips include is then no longer needed. The digit file keeps its Twips include, because it still calls twips::toPixels for the digit spread.

The style strategy and kerning settings stay local to cellFont, since they are specific to this cell's rendering. I need to make sure design::font only sets the family, pixel size and weight. If it also set a style strategy, NoAntialias would override it, because of the ordering. Because the overrides come after the call, they still win. A test should check that cellFont returns the same pixelSize as pointsToPixels(12) did, and that NoAntialias and disabled kerning are still in effect.